When the database file turns out to be damaged, the session still lets callers rename tables and run data-changing or schema-changing statements against it. Each such write risks making the corruption worse, and the errors that come back give no consistent sign that the file itself is the problem. What is wanted is that once damage has been detected, a session keeps answering queries for as long as the file can be read, but refuses any further modification with a clear "file corrupted" error. That way users can still get their data out without damaging it further.

At the moment `Session` has no idea of a damaged file. `RenameTable` clears the error and passes straight to `detail::RenameTable`. `Execute` tokenizes, classifies, rejects `StatementKind::Other` with a parse error, and then sends definitions through the DDL path and everything else to SQLite. Every SQLite failure becomes an `ErrorRecord` through `FromSqlite(m_db->Handle(), rc, ...)`. That function only sees the raw handle, so it cannot record on the connection wrapper that a corruption code came back, and later calls cannot act on it.

I plan to have `FromSqlite` take the wrapper itself (`*m_db`) instead of the handle. The translation step can then mark the connection as damaged when it sees a corruption result, and the session can ask `m_db->FoundDamaged()`. Every call site here has to switch to the new signature: `GetTableNames`, `GetTableDefinition`, the prepare failure and the step failures in `Execute`. Other callers of `FromSqlite` in the project need the same update, and the overload that takes a handle probably goes away or forwards. Putting the flag in the connection, rather than keeping a flag on `Session`, means every session and helper that shares `m_db` sees the same state.

The guard goes in two places. `RenameTable` returns `FileCorrupted()` before it does any work. In `Execute` the check comes after classification and after the `Other` rejection, so a syntax error is still reported as a parse error. It blocks every kind except `StatementKind::Select`, which covers both definitions and data changes before either path begins. Selects still run, and so do the read-only catalog calls `GetTableNames` and `GetTableDefinition`, which leaves read access as it was. I am not refusing everything, because the aim is for users to recover what they can. I also need to check that `FileCorrupted` exists, or add it, and that `detail::RenameTable` does not need its own guard when other callers reach it.

Tests should open or simulate a file that reports corruption during a read. They should then check four things: later inserts, updates, DDL and renames return the corrupted-file error; selects that can still read go on working; a malformed statement still gives a parse error; and a healthy file is unaffected.